The file-backed namespace storage writes every byte straight to the backing file, so the simulated device behaves as if it had no volatile write cache. A simulated power loss cannot lose anything, and Flush or force-unit-access writes are indistinguishable from ordinary ones. Host software that relies on flushes for crash consistency cannot be tested against this. File-backed storage should hold ordinary writes volatile until a flush, keep durable writes persistent, lose unflushed data when power is cut, and still persist everything on a clean teardown. Reads must always return the newest data.

Right now FileStore::read and write validate the range and then go straight to pread or pwrite in loops that retry on EINTR, and zero calls write in chunks. SparseStore, the in-memory store, copies into its own pages. Neither has a notion of data that is written but not yet durable. The subsystem's new power-off path needs to discard exactly that kind of data on each owned namespace, so the store needs a volatile layer, a way to persist it, and a way to drop it.

I am giving write and zero a bDurable flag. SparseStore ignores it, since its contents die with the process anyway. The declarations and the namespace callers that choose the flag probably need updating too, for example a FUA write or a Flush command mapping to durable. I still need to check those. In FileStore I am splitting the raw loops into fileRead and fileWrite and building a page cache keyed by page number, with pages of size kCachePage, under m_cacheMutex. A non-durable write fills any missing page from the file before copying in the new bytes, so a cached page is always a complete image of that page. A durable write does not create pages. It updates any page that is already cached, so the cache never holds stale bytes that would later overwrite the file, and then it pwrites the bytes through.

Reads overlay the cache on the file. I take the lock around both the file read and the overlay. Otherwise a concurrent flush could write a page back and clear it between the two steps, and the reader would see the older file bytes. To keep the uncached case cheap, an atomic m_nCached is checked first, and when it is zero the read skips the lock entirely. Whether a write racing that unlocked check matters probably depends on the namespace's rw lock around I/O, which I still need to check.

I bound the cache with kCacheMaxPages, but I am not adding an LRU. When the cache grows past the limit, flushLocked writes every page back and empties the cache. A per-page eviction order buys little for a simulator. Flushing everything is simple and only shortens the window of data that can be lost. flushLocked keeps going after a failed page write and reports false if any write failed. flush takes the fast exit when nothing is cached. dropVolatile clears the cache without writing anything, which is the power-loss behaviour. The destructor flushes before closing the descriptor, so an orderly shutdown persists the data. clear drops the cache before truncating, so no stale page survives a wipe.

Edge cases. The last page may be short when the capacity is not a multiple of kCachePage. The fill and the write-back both use the minimum of the page size and the remaining capacity, so they never touch bytes past the end of the store. A write that spans several pages handles each slice separately using nFrom and nTo. Zeroing goes through write in 64 KiB chunks and passes the flag along, so a non-durable zero is also volatile.

Tests should check that:
- a non-durable write reads back immediately and disappears after dropVolatile;
- the same write survives dropVolatile once flush has run;
- a durable write over a cached page survives a drop and reads back correctly both before and after it;
- a read spanning cached and uncached pages returns the right mix;
- a short final page round-trips;
- exceeding the page limit persists the data;
- destroying the store persists pending writes.